Several problems in the records window need fixing. It asks for more height than a 768-pixel-high screen has, so the lower editors on the General and Custom Fields pages are cut off. The Tools menu's "change speed" command does nothing. A look-up value typed into a combo box joins its list as soon as the box is left, even if the record is never saved. Answering No to "unselect the records" after a relocation still loses the selection when the grid refreshes. Each should behave as the user expects.

The minimum height comes from setShowButtons: it takes the command bar height plus 771 and caps the total at 815. That is taller than a 768-pixel screen, so the window can never fit one. I want the General and Custom Fields pages to keep their natural layout and scroll when there is not enough room, instead of squeezing the editors. I'll wrap each page in a frameless, widget-resizable QScrollArea, named after the page with a "Scroll" suffix so tests can find it. The horizontal bar appears only when needed. The Graphics and Sleeve Images tabs stay as they are. With the pages able to scroll, the cap can drop to a named constant of 560, and the minimum becomes qMin(bar + 771, kMinimumHeight).

The Tools menu has no handler for MnChangeRPM, so the speed command never reaches RecordRules::changeSpeed. I'll connect it through runRule, like the record-number command beside it. I'll also add a guard: if there is no current record (position below zero) and nothing is being edited, there is nothing to change, so it returns early.

Look-up values are the larger change. Today RecordEditors::commitLookup calls addLookupValue while the box is being left, and it also runs on activation. So a half-typed value, or one from a record the user then cancels, ends up in the list permanently. That code will now only write the box's text, cut to the column width, into the record. Adding to the list moves to the save. I'll add a before-Post hook on m_recs that stores changedLookupValues(ds) in a member and returns true so the post always goes ahead. An after-Post hook then calls addSavedLookupValues. That function takes the pending list with std::exchange, so it is empty afterwards whatever happens. For each value it calls addLookupValue and shows the existing "The new entry could not be added." error on failure. It calls m_editors->fillLookups only if something was actually Added, to avoid reloading the combos for no reason. m_savedLookupValues needs a declaration in the header. I still need to check that changedLookupValues exists with the signature I expect. If a post fails, the after-hook probably doesn't run, but the next before-hook overwrites the list anyway, so a stale list can't leak into a later save.

The relocation problem is in refreshGrid. After the model refreshes, it calls gridSetCurrentKey with the kept key. When that row is already current, the move apparently clears the multi-selection, so the user's No to "unselect" does nothing. I'll wrap the move in a small lambda that treats a key equal to gridCurrentKey as already done and only calls gridSetCurrentKey otherwise. The fallback to m_recs->key() goes through the same lambda. An alternative would be to save and restore the selection around the refresh, but skipping a no-op move is smaller and leaves the selection logic in one place.

Edge cases: the look-up comparison in keepTyped now keeps the typed spelling only when it differs from the completion by case alone. The keyboard tests therefore need a Delete after typing a label or condition, to drop a completion such as "VG+" offered for "VG". I also add the includes for utility and QScrollArea.

Tests should cover the following. Answering No to unselect after relocating selected records keeps both keys selected, keeps the current grid key on the record table's key, and leaves MnRelocateSelected enabled. Tab reaches EdRPM and Space changes the speed to the value asked for. Delete moves the highlight, the row marker and the table together onto the next record. A typed look-up value appears in its list only after the record is posted, not after the box is left.